The book's kill tests can stop create, upgrade and other book jobs at a chosen SQL statement, but there is no way to do that to a till checkout. A checkout writes a cart's lines into a sales bill in one transaction and fires the stock triggers. Nobody can yet show that a till dying halfway through leaves the book whole, with either the entire cart booked or none of it.

The worker tool needs a `post` job. It should book a given number of carts into a given bill the same way the till does. It should accept the same die-before and skip options, so a test can kill it at any statement and then inspect the book.

The worker already has the pieces for this. An `onStatement` hook kills the process with no clean-up when a statement starting with the `--die-before` text comes up, after `--skip` earlier matches. The create and upgrade jobs print "go", start the timer, run their work on a connection, and report errors as "error: ..." from the `DbError` handler. The sell job is a separate till simulation. It first reads up to 50 goods codes from tCargo, in order, with the lookup written inline. It throws "no goods" when the list is empty.

The gap is that nothing drives the real checkout path under that kill machinery. I want the job to call `PostCartToBill` itself rather than copy its SQL into the worker. The point of a kill test is to cut the till's own transaction and triggers mid-way. A hand-written imitation, like the bare-sqlite comparison in the benchmark, would test the imitation and not the till.

Parsing fits around the create/upgrade branch. The new job takes the same book, industry and sizes arguments in positions 2 to 4, then a bill ID and a cart count in positions 5 and 6. So `post` only counts as a post job when there are at least seven arguments. A shorter "post" command falls through to `usage()`, because it is neither create nor upgrade. The option loop starts at index 7 for post and at 5 otherwise. Inside the existing try block, the same spot that calls `UpgradeBook` branches to the checkout job. That way "go", the timer and the error reporting stay the same for both jobs. I also extend the usage text and the header comment to describe the new command.

The goods lookup moves into a small helper, `firstGoods`, so sell and post pick the same 50 codes and share the "no goods" error. Each cart is three lines with size index 1, quantity 1, and price `Currency::fromUnits(95000)`. The header comment gives that price as 9.5. The amount equals the price and there is no batch. The codes are taken as `goods[(c * 3 + k) % goods.size()]`, so a book with fewer goods than the carts need simply wraps around and never runs off the list. The operator passed to `PostCartToBill` is probably "worker", with an empty string for the last argument. I still need to check which parameter that is.

A bill ID or cart count that does not parse becomes 0 through `toInt()`. For carts that just means nothing is booked. For the bill, the caller has to pass a bill that makes sense. The job does not check it, and I need to look at what `PostCartToBill` does with a bill that does not exist. Garment books fill the size columns. Food books take a lot date, and here it is empty. Running the job against each industry is worth doing.

A test should run `post` with no kill and confirm that the bill gains three lines per cart and that stock moves by the same amount. It should then kill the job before the detail insert, and again before the commit, using different skip counts. After each kill it should reopen the book and check that the bill holds whole carts only: the carts completed before the kill, and none of the cart that was cut. It should also check that the stock totals agree with the lines that are there, and that the book still passes its integrity check.